The connector pass in the box study behaves badly in two ways. First, the progress bar for "creating connections by axis" is started for every element but only advances for connector parts, so it stalls short of the end. Second, when elements are picked by hand there is no kept selection, yet a connector search is still built and run over nothing. Connector parts should link members only when the study has a kept selection. The progress bar should advance once per element. Piece and support creation should go to the study's session log, not to a debug category.

Today `createPieces` starts the progress bar with `count` before the connector pass. It first collects `connectors`: the incoming elements that `m_project->isExcludedElement` marks as connector parts. If there are any, it builds a second vector of the excluded elements of `m_selection` and makes a `ConnectorSearch` from it, then calls `stepProgress()` once per connector while linking members around it. Elements that are not connector parts never step the bar, so unless every element is a connector part the bar stops short of `count`. `linkMembersAroundElement` repeats the same filtering loop to rebuild the parts vector.

The other gap is the missing selection. When the user picks by hand, `m_selection` is null. The old code then builds a `ConnectorSearch` over an empty parts list and still runs `linkMembersAround` for each connector. That work cannot produce a meaningful link, and it hides the actual rule, which is that connector parts tie members together only through the kept selection. I want that rule stated in the code: with no `m_selection`, skip the element, and have `linkMembersAroundElement` return false straight away.

I will fold both passes into one loop over `elements`. It calls `stepProgress()` for every element first, then skips the element unless there is a selection, a project, and the element is excluded. The search is costly, since it puts members and parts on box grids, so I don't want to build it when no connector part turns up. A `std::unique_ptr<ConnectorSearch>` created at the first connector part met keeps it lazy. I prefer this to a two-pass layout because that layout is exactly what let the progress count drift from the element count.

I will also hand `ConnectorSearch` the kept selection itself, as an `ISyAPI3DElementIDList`, instead of a pre-filtered vector of its excluded members. That removes the duplicated filtering in both callers. It does mean the parts grid now indexes the whole selection, and the element box index probably needs to accept the list directly. I still need to check that `linkMembersAround` only follows connector parts found in that grid, so that ordinary selected elements do not start acting as links. The edge cases are a null `elements`, where the loop does nothing and the bar is started and hidden; a null `m_project`; and a selection with no connector parts among the incoming elements, where no search is ever built.

The logging moves from `qCDebug(lcEskol)` to `writeLog(..., this)` from the foundation log writer. The message is now a string concatenated with `QString::number(element)`, for "ETUDE - CREATE PIECE N" here and "ETUDE - CREATE APPUIS N" in `createSupport`. The `EskolLogging.h` include goes from both study sources, and `<memory>` comes in for the smart pointer.

Tests should cover three things. Two beams with a gap and a connector plate over it should join at one node mid-gap in automatic mode, where a selection is kept. In manual mode there is no selection, so they should keep their own ends and have no contacts. The connector pass should step the progress bar exactly once per element. Piece and support creation should show up in the session log.